The dialog code in this file carries numbered step comments ("1.", "2.", "3.", "4.") in `InputDialog` and `QuestionDialog`. The numbers point to an outline that exists nowhere in the project, so readers look for a sequence that isn't there. Sibling dialog files have the same habit, sometimes out of order or starting at 2.

Each comment should say what its block does, with no number. The file-scope helper that registers the glyph resources also needs to follow the project's PascalCase function naming. Behaviour must not change; this is about keeping the code readable and consistent.

Today `InputDialog` builds its dialog inside the lambda passed to `DialogService().Show`. The blocks are headed "1. Width from…", "2. The input control…", "3. Buttons…" and "4. Show…". `QuestionDialog` uses "1. Lines wrapped…", "2. The check box…" and "3. One width for all buttons…". The text after each number already describes its block well. The number adds nothing except the suggestion that there is a list somewhere to match it against.

The same pattern runs through the neighbouring dialog sources, and there it is clearly misleading. The font selection dialog starts at "2." and has "6." before "5.". The memo and action-list windows say "Steps 2 and 5" or "Steps 3, 6 and 7", and a bare "Step 1." explains nothing at all. Because of that, I want to strip the numbering everywhere rather than renumber it. Renumbering would look tidy for a week, then drift again the next time a block moves or is split. Where a comment is only a number, like "Step 1.", I need a real sentence for it, such as saying that the window is its own and is freed when it closes. Here, every numbered comment already has its description, so I only drop the prefix. That includes the second line of the button-width comment in `QuestionDialog`, which continues unchanged.

The other part is the static function `initFoundationWidgetResources`. It is the only lower-camel function name in sight. Everything else here, such as `GlyphIcon`, `InputDialog`, `WidestLine` and `LinesOf`, is PascalCase. I will rename it `InitFoundationWidgetResources`. It must stay where it is: static, at file scope, and outside `namespace rs`. The comment above it explains why: `Q_INIT_RESOURCE` has to be expanded outside any namespace for a resource in a static library. The macro argument `foundation_widgets` is the resource's registered name, not ours to restyle, so it stays as is. The lowercase name was never tied to the macro, so nothing forces it to stay.

The only other use is in `GlyphIcon`, where `std::call_once(registered, …)` takes the function, and that reference has to follow the rename. Because the function is file-local, nothing outside this translation unit can refer to it. It is still worth a quick search of the project to confirm that no other file defines or expects a function with the old name.

There are no edge cases in behaviour. The once-flag still guards a single registration. `GlyphIcon` still picks ":/icon_ok_small" for `glyphOk` and ":/icon_cancel_small" otherwise, and no layout values, widths or captions are touched. The risk is limited to a missed reference, which the compiler would catch, or a comment edit that accidentally eats a neighbouring line, which a careful read prevents.

For testing, there is nothing new to pin down. The project should build, and the existing dialog tests should still pass. In particular, a test that opens a dialog with glyphs shown should confirm that the OK and Cancel buttons still get non-null icons, which proves the renamed registration function still runs before the first icon lookup.